The marker-order search in perm_tj has no fixed yardstick. Any attempt to make it faster risks changing which order wins or what score is reported, and nothing would catch that. We want the current exhaustive search kept as a reference whose results any faster version must match exactly.

Today perm_tj is itself the exhaustive search. It refuses an ntest above MAX_SEARCH_NTEST with a fatal message, then scores the orders in rank order, and its outputs are SSQ_BEST, SSQ_G and TEST_ORDER. Its results are defined by that plain enumeration over ranks 0 up to ntest!/2 - 1. If I rewrite perm_tj for speed in place, I lose the thing that defines correctness. So I move the existing body unchanged into perm_tj_reference, with the same signature, and for now perm_tj just forwards to it. Output therefore stays identical, and a later optimisation has a place to go.

The header needs the new declaration next to perm_tj. Its comment should say the reference has the same arrays, results and reports and must be matched bit for bit. The fatal message inside still names perm_tj, which is fine for callers. A test should run both functions on the same CORRMATRIX across a range of ntest and compare SSQ_BEST, SSQ_G and TEST_ORDER exactly. This includes ties, where rank order decides which order wins.